The language selection dialog should accept Enter and Esc wherever the focus is inside it. Today the keys only work on the dialog itself, the Russian choice or the Latvian choice. After a click on the dialog's background, or with focus on OK or Cancel, the keys may do nothing. Enter while Cancel has the focus should cancel.

The handler is currently attached only to dlg, ru and lv. A key reaches only the handler of the part that has the focus. A click on the background probably moves the focus to the dialog's drawing area, which has no handler. Tabbing to OK or Cancel leaves the focus on a button, which also has no handler. In those cases Enter and Esc do nothing. Rather than add the handler one part at a time, I will list every part that can take the focus and give each the same block: dlg, dlg->drawingArea(), ru, lv, ok and cancel.

That creates an edge case. Once Cancel has the handler, Enter on it would otherwise confirm the choice. So the block checks whether partOf(a[2]) is cancel and, on Enter there, answers 0 just as Esc does. A test should cover several cases: the background with Enter and with Esc, Russian with Enter, OK with Esc, and Cancel with Enter reached by Tab from OK. Each case should check the answer, check which part really had the focus, and check that the dialog closed because of the key rather than the driver. A plain click may not move the focus, so the test needs a click that does, as the window system's click does.